Several crypto test files each keep their own private copy of an OpenSSL-backed Base64 encoder and decoder. The Encrypt64 tests use one pair, under the names `decoded` and `encoded`, and the hash and symmetric-cipher tests use another pair with different names and a different failure result. These copies drift apart and repeat boilerplate. The tests should share one independent Base64 reference. Each file should keep only the includes it actually needs. The Encrypt64 tests should stay just as strict about the exact ciphertext format.

The Encrypt64 test file defines two helpers in its anonymous namespace. `decoded` runs a Base64 string through `EVP_DecodeBlock`, trims one byte for each trailing '=', and returns the sentinel "<not base64>" when OpenSSL rejects the input. `encoded` runs bytes through `EVP_EncodeBlock`. The point of both is to check the library's ciphertext against a codec that isn't the library's own. The hash and symmetric-encryption test file has the same idea under the names `bytesOf` and `base64`. Its decoder returns an empty string on failure and pops bytes instead of decrementing a count. So two nearly identical implementations already behave differently at the edges.

I'm moving to one shared pair, `qn::test::bytesOf` and `qn::test::base64`, and both files will call it. This file will include `support/test_support.h` and `crypto/openssl_base64.h` in place of `<gtest/gtest.h>` and `<openssl/evp.h>`. The shared helpers are probably declared in the second header. The support header probably brings in gtest and the common standard headers, which lets me drop `<string>`, `<thread>` and `<vector>` here. I still need to confirm nothing in this file relies on `<thread>` before removing it. `<set>` stays, because the random-key test collects keys in a `std::set<String>`. Besides sharing the helpers, I could make each file call OpenSSL inline at every use site. That would spread the buffer-size arithmetic across dozens of assertions, so one shared reference is clearly better.

One behavioural edge needs care. The local `decoded` returned "<not base64>" on failure, and the shared decoder probably returns an empty string, as the other file's version did. In this file every decode targets output that Encrypt64 itself produced, and the two decodes in the format test are checked with `ASSERT_EQ` on their size: 32 bytes for the zero-key vector and 48 for the 32-character text. A bad decode there still fails loudly either way, so losing the sentinel costs nothing. Padding handling has to stay exact, because the tests compare precise byte lengths and the `substr` ranges depend on them.

I'm also folding `DeterministicWithoutChaining` into `CiphertextIsSpacePaddedEcbBlocksInBase64`. Both tests describe the same ciphertext format, and keeping them apart only repeats setup. The merged test renames its local to `twice` so it doesn't clash with the earlier `bytes`. It keeps every check. Encrypting the same text twice gives the same result, a 32-character 'z' text yields 48 bytes whose first two 16-byte blocks match, and `kOtherKey` gives a different ciphertext. The initializer lists for the unusable keys and the round-trip texts just lose their trailing comma, with the contents unchanged.

The other call sites switch over one by one. In `DecryptInputHandling`, the test still truncates a decoded ciphertext to 20 bytes and re-encodes it to show that a partial block decrypts to nothing. In `TwoFishKeyBytesAndByteArrays`, the test still checks that the Base64 of the raw `encryptTwoFishKey` output equals `encrypt64Key` for the same text. Alongside this, the other crypto test file drops its copies and its `readAll` helper and uses `test::errorOf` and `ErrorPair`. The Twofish test file also gets its includes trimmed.

What the tests must still pin down: the published all-zero Twofish block followed by 16 spaces under the zero key, ECB with no chaining, the 44-character length counted in UTF-8 bytes, and an empty result for every unusable key and for malformed input. I'll build and run the whole crypto test set to confirm the shared helpers decode to exactly the byte counts these assertions expect.